With several threads, a noticeable share of the translating time goes to page faults: every chunk's bases and output buffers are separate heap allocations, left untouched until the run first writes them, so each fresh chunk pays for thousands of small first-touch faults. This is worst in virtual machines. The pipeline should lay out chunk memory so that a chunk's bases and output room can be backed by one huge page where the system supports it. It should also keep chunk memory warm in the cache of the worker that last used it. Output must stay byte-identical, and worst-case memory must stay bounded.

Today `Pipeline::start()` gives each of the 2N + 1 chunks two heap blocks: `storage`, holding LOOKBACK_LIMIT bases of lookback room followed by the chunk's bases, and `output`, holding CHUNK_OUTPUT_BYTES. Both are left uninitialized, so pages are only taken as they are written. On a system where first touches are expensive, those faults make up a real slice of the run. `take_chunk()` also always returns `free_.back()`, regardless of which worker asks, so a chunk's memory tends to move between cores.

My plan is one anonymous `mmap` for all chunks, over-allocated by one HUGE_PAGE so the start can be rounded up to a 2 MiB boundary, then `madvise(MADV_HUGEPAGE)` behind `#ifdef`. That is only advice: without transparent huge pages it falls back to 4 KiB pages and nothing breaks. Each chunk gets a stride made of whole huge pages. Its bases begin LOOKBACK_IN_PAGE into its main page, so a typical lookback lands in the same page, and its output room follows the bases, rounded to 64 bytes. A long lookback of up to LOOKBACK_LIMIT spills into the pages before, which only such a lookback touches. For bases, lookback and output to fit in one 2 MiB page, CHUNK_OUTPUT_BYTES has to drop to 1.5 MiB. A static_assert ties the three sizes to HUGE_PAGE.

I want a single mapping rather than per-chunk aligned allocations or prefaulting. Prefaulting with a memset would pay for every page up front even when unused. Separate allocators give no guarantee about huge-page alignment or about madvise covering the whole range. The mapping needs a destructor that unmaps it, and `storage` and `output` become raw pointers into it. Before multiplying by the chunk count I add a guard against the size overflowing.

For cache affinity, `take_chunk()` takes the worker. It prefers a free chunk whose `user` is that worker, and otherwise takes the most recently freed one; the chunk it picks is swapped out of the vector. This exposes a problem with `cut_inside_record()`. It currently takes the next chunk right away, for the worker that is handing out the full one, and copies the lookback straight into it. The worker that will actually fill the next chunk is not known at that point. So I split it. `cut_inside_record()` stores the lookback result, the bases and the record name in pipeline state, and marks a cut as pending. `read_chunk()` then calls a new `continue_record()` for whichever worker comes next. That worker takes its preferred chunk and copies the saved bases into it. The cost is one extra copy of the lookback and a buffer of LOOKBACK_LIMIT bases, allocated in `start()`. `cut_inside_record()` can now take a `const Chunk&`, which needs a const `bases()` overload.

Edge cases: a cut record whose chunk holds no record start still uses the chunk's own lookback, as before. The pending cut must be consumed before a plain `take_chunk()`, which the ordering inside the `filling_ == nullptr` branch ensures. The header comment on memory bounds needs rewriting: the new total includes the cut lookback buffer and the alignment slack, and notes that a used huge page is resident whole. The test comment that says "over 2 MiB of output" should no longer quote a size.

Tests should pin down that multi-threaded output matches single-threaded output. That covers records cut across chunk boundaries, including ones with long lookbacks, and the case where one chunk's output exceeds its room and the worker writes straight out, which is now reached at a smaller size.